The roller rests a fixed time between batches of rolls and finds the game only by the game's own window caption. Players on slower machines cannot lengthen the rest, players who want speed cannot shorten it, and anyone whose game window has a different caption cannot point the roller at it. The settings dialog should let the player set the rest between batches, from 0 to 10 seconds in tenths, and a game window title, where empty means the game's own. Both should be saved with the other settings, and the odds estimate should account for the chosen rest.

Today the settings dialog holds the goal total, six ability minimums, the fast-pace checkbox and the roll log path. Below those come a static line for the odds, the stop key note, and OK and Cancel, all in a dialog 248 units tall. ShowOdds parses the fields and calls GoalOddsText(typed, PauseSeconds). So the odds always assume one fixed pause, and nothing in the dialog lets the player change it. There is also no field for a game window title, so the dialog cannot change which window the roller looks for.

Two controls are needed: a rest field and a title field. The rest is short and numeric, like the goal and the minimums, so its edit box sits at FieldX with FieldWidth to line up with them. Its long label wraps onto two lines at the left, and a small "0 to 10" hint goes to its right. The title, like the log path, can be long, so I give both the full dialog width and put their labels above them. That means the log path moves under its own label too, and I say in its label that it writes one line per roll read. I considered a spin control for the rest, but a plain edit box matches every other field and takes decimals such as 0.5 without extra handling. The new mnemonics are R and T, which nothing else uses, and I update the mnemonics comment. Creation order sets the Tab order, so the rest and title come after fast pace and before the log. The dialog grows from 248 to 306, and everything from the odds down moves down by the same 58 units.

Parsing goes through the shared helpers rather than being written here. ParseRestField turns the text into restMs or gives an error message, and ParseFields points badField at IDC_SETTINGS_REST so the existing refusal path focuses that field. Unlike the goal and the minimums, the rest is always set, so an empty rest field is refused rather than read as none. ShowFields fills the field with RestFieldText(settings.restMs) and limits it to 4 characters, which is enough for "10.0". The title is trimmed by GameTitleFieldValue and limited to LongestGameTitle. FieldTextOf reads into a MAX_PATH + 1 buffer. I note there that the title's own limit is set on its field, and I still need to check that LongestGameTitle fits inside that buffer.

GoalOddsText should now take only the settings and read the rest from them, so the PauseSeconds argument goes away. When the fields do not parse, the placeholder text must also name the rest. In the WM_COMMAND handler, EN_CHANGE on the rest field already recomputes the odds, but the title, like the log path, does not affect them, so I exclude it from that check.

Outside this file, RollerSettings probably needs restMs and gameTitle, with storage and loading beside the other settings. The resource IDs need defining, and the roller must actually use the rest and the title. The command line gains --rest and --title, with matching error text. GoalOddsText's callers and its signature also change.

The dialog test should pin down the Tab order through the rest and the title. It should check the defaults: the rest showing "2" and the title empty. It should check that "0.25" and an empty rest are refused with the rest message, with focus back on the field. Because the rest field cannot be left empty, the test should reset it to "2" after each refusal rather than clearing it. Finally, a title and a rest should survive a save and a reload.